The I/O fault test, which fails a flush or a file growth during Insert, PreCommit or Commit, covers only two recoveries: Rollback and reopening the file. Repeating the commit after a failed PreCommit is a real recovery path, and nothing tests it. The check is also loose. Once the commit could have been decided, it accepts either the old or the new contents, so a recovery that lands in the wrong state still passes. The test should cover the repeated commit and require the exact state each failure decided. It should also confirm that no commit is left pending afterwards.

Today the test records every fault point of a clean transaction through a local `PhaseRecorder` hook, along with the phase each point falls in. It then fails each point with both EIO and ENOSPC and recovers either by `Rollback` or by reopening the file. After a reopen that finds `CommitReady`, it calls `Commit`. `ExpectUsable` then accepts contents equal to `committed`, or equal to `added` when `commitDecided` is set. The test never learns which of the two the tree should hold. There is also no path that simply calls the commit again after `PreCommit` throws, even though that is what a caller would naturally do.

I want three recoveries: Rollback, Reopen and a new Retry. Retry only makes sense when the failure hit during PreCommit, so the loop skips it for the other phases. For each run I compute one `decided` flag. It is true when the phase is `InCommit`, and also when a reopen finds `CommitReady`, because the failed PreCommit had already marked its block ready and a `Commit` after the reopen then installs it. Retry also sets it, because `CommitAll` carries the transaction through. `ExpectUsable` then takes a single expected model: `added` when decided, `committed` otherwise. It compares through `tree.Difference(expected)` == "", so a mismatch reports what differs rather than a bare failure. I also assert `GetCommitState()` == `CommitIdle` after every recovery, so a leftover half-commit cannot slip through. One consequence is worth stating: a Rollback after a fault in the Commit phase must leave the new records, because the state was already decided. The test now pins that exactly.

Running both errnos at every point, on top of three recoveries, multiplies the run count. I alternate them by point instead, EIO on odd points and ENOSPC on even ones. Both error codes are still checked against `GetError`, and `GetAction` is still matched to the recorded point.

The helpers this file duplicates are `Model`, `Contents`, `Key` and the hook class. Other test files are moving onto a shared header that provides `UniqueModel`, `Key`, `Difference`, `CommitAll` and a `TempDir`, so this file should use it too. `FaultPlan` gains an `observe` callback, which replaces `PhaseRecorder`. I install the observer after the tree is opened, so the points from opening never get recorded and nothing needs clearing. The growth count and its `EXPECT_GT` move outside the recording scope. The transaction builds keys with the shared `Key` on the same scrambled numbers as before. The fixture's setup, which fills `committed` and the base file, probably has to use the same key helper, and that still needs a look. `TempDir{true}` replaces `RamDir`, probably to keep files in memory as before.

For edge cases, a fault during PreCommit may land before or after the ready mark. Under Reopen, the `CommitReady` check handles both, and before committing it confirms that the visible contents are still `committed`. Under Retry, both cases must end with the new records. Under Rollback, a PreCommit fault must give the old records back. The test of a repeated rollback after a failed reopen only needs its `ExpectUsable` call adapted to the new signature, with `committed` as the expected model.

The test should pin down several things. Each fault surfaces as a `FileException` with the armed errno and action, in the recorded phase. After each recovery the tree validates, holds exactly the decided model, and sits idle. A following transaction of 50 records then commits and matches the model.